When a server gives a file's size as "*", the fetch plan does not know where the file ends. It keeps asking for another whole-size stretch past the held bytes. It also never counts the file as complete, even after something else has shown where the file must end. The plan should take such a known upper bound into account: ask for nothing past it, and count the file complete once every byte up to it is held.

Today the plan's test for a size not known expects a request from the held end, 500,000, on to 500,000 plus kWhole. The check `FetchPlan::complete` is false for a holding of every byte when the size is -1. That is right when nothing is known about the end. But other code, probably the 416 handling and answers whose Content-Range says "*", can learn an end without a size. The plan should treat that end as a ceiling. My fix is to add a `bound` to `FetchPlan::Holding`. I keep the size at -1 rather than writing the bound into it, because a bound is not a confirmed size. Other checks that compare against the size, such as identity checks, probably should not treat it as one.

For the test, I add a small `withBound` helper that sets `h.bound` on a holding. The first case holds 0 to 500,000 with no size, readers waiting at 400,000 and 3,000,000, and a bound of 1,000,000. It must ask for exactly 500,000 to 1,000,000. That means the wait past the bound is dropped and the request is not stretched to the whole-file length. The second case is a holding of every byte to kSize with no size but a bound of kSize, and it must count as complete. The existing unbounded case stays, so a holding with no bound still behaves as before.